Leaders drawn from a moved text block to its box can run straight over another column's stud rails and studs, and over other leaders, because the check for a leader's path only refuses texts and other columns' outlines. On a crowded punching-shear view this yields leaders that cross rails or one another and are hard to follow. A leader should avoid texts, every other leader, and any column, rail or stud that is not its own. Dimension lines and ticks should still not stop it. When no fully clean place exists, placement should still fall back sensibly.

Today `TrattoLibero` refuses a segment only when it crosses a text box or a `Pilastro` item whose group is not `proprio`. Everything else is ignored. That covers dimension lines and ticks, but also rails and studs, which share `Armatura`, and leaders, which share `Linea` with dimension lines. So a leader cannot be told apart from a dimension line. In the test, a disc added with `Uno("disco", 0)` passes as clear, and that is exactly the gap.

I'll give leaders their own `Richiamo` kind so they can be refused while lines and ticks are still skipped. The ownership test then has to cover rails and studs too. The records' rails and studs are currently added without a group, so `DisegnoRecord` needs an owner index that goes into `AggiungiSegmento` and `AggiungiDisco`. Leaders must be refused whoever owns them, so the `proprio` exemption skips `Richiamo`. That lets a block's leader avoid earlier leaders, its own included.

Tightening the check makes the fully clean case rarer. The placer in `Posa` therefore grades its fallbacks. A leader that crosses only others' rails, studs or leaders is better than one that crosses a text or another column. The optional `soloTestiEPilastri` flag keeps the old, looser question available, which separates those two grades. The ring constants change to match: `PassiRiserva` and a new `PassiUltima`. I still need to check where leaders are inserted as obstacles, which should now use `Richiamo`, and how `Libero` treats the new kind.

The test should pin down several cases. A lone disc now blocks with `proprio` -1. A column's disc still blocks a leader that cuts through it. A rail of group 2 blocks a leader for column 1 but not one for column 2. A `Richiamo` segment of group 2 blocks even a group-2 leader. Lines keep passing, and outline behaviour stays as it was.